The batched find and floor calls always run every key through the interleaved descent, even for small trees that fit in the caches. There are no cache misses to overlap there, so batching costs more than it saves. Small trees should answer a batch at least as fast as the same keys looked up one at a time.

Today `batch` sends every batch through `detail::descend_interleaved` with `kBatchGroup` lanes once the early cases have returned. That interleaving only pays off when each level of the descent misses the cache, because the lanes' misses then overlap. In a tree small enough to stay cached there is nothing to wait for. The lane bookkeeping becomes pure overhead, and the batch can lose to single calls. The benchmark now has batch phases for tarn hpp and a "hpp batch / hpp single" column, which should make this cost show.

I will add a threshold, `kBatchInCache` (16384 records, taken from measurement like `kBatchGroup`). When `h->count` is at or below it, the loop descends each key on its own with `detail::descend_to_answer<Steer>`, using the same root, delta and `order_for`, and writes `record_of` into `out[i]`. The check sits after the early returns and after `delta` is computed, so the empty-tree handling stays as it is. I keep this inside `batch` and do not move the choice to callers, so find and floor both get it. A test should check that batched answers match single calls on both sides of the threshold, including exactly 16384 records.